The parallel task registry covers only the join setup, aggregation, unique and merge-list steps. Semi-join extraction, multi-join chain realization, moving a slave column into the master, and turning a join set into a real table still run serially. The parallel database task should be able to hand these to the worker pool too.

RegisterJoinTasks currently registers kMppTaskJoinSetupAggr, kMppTaskJoinUnique and kMppTaskJoinMergeList. It also calls TJoinTable::RegisterRecordReaders. All of this sits inside what looks like a one-time registration block. The new worker entry points are mpp_join_chain, mpp_join_inout, mpp_item_transfer and mpp_realize_jointable, and the worker pool can only dispatch them once they are registered here. Until then, calls such as TJoinTable::MppMoveSlaveFlt2Master, MppExtractJoinInOut, MppAddRealized and MppRealizeJoinChain cannot be run on the pool.

I keep registration in this one function and add the task IDs and functions next to the existing join tasks. I include join/JoinChain.h, join/JoinInOut.h and join/JoinRealize.h for the declarations. I still need to check that those headers, or mpp_tasks, declare mpp_item_transfer and the new kMppTask constants, and that the IDs don't collide with existing ones. A test should dispatch each new task ID and show it reaches its function rather than failing as unregistered. It should also check that registration runs only once.